If an export is killed partway, for example with SIGKILL or a crash, the LibreOffice instance it started keeps running. Its profile folder in the temp directory and its pipe in /tmp are left behind, and nothing ever stops them. The next export should end that leftover office and remove its profile and pipe, while marking only the observations it wrote itself. Separately, a template file that is not a real workbook, such as a text file named lirv_Excelimport.xls, should be refused up front with a clear message, before anything is written or marked.

The command-line tests already run `export` end to end through LibreOffice. They check that the files appear on standard output and that observations are marked once. They also check that a missing template writes and marks nothing. What they never cover is an export that dies while the office is busy. A SIGKILL gives the program no chance to shut down its child, so the office keeps its profile folder and its named pipe. The next run has no idea they are there, and they accumulate.

Cleanup cannot happen at kill time, so it has to happen in the next export. That is workable only if the office's pipe and profile carry the pid of the run that started them. The test expects a pipe name of the form `lirvenda-<pid>-…` and a profile folder `lirvenda-office-<pid>-*` in the temp directory. The next export can then find offices whose owning run is gone, end them, and delete the profile and the `OSL_PIPE_*_lirvenda-<pid>-*` entry in /tmp. The pid probably has to be checked against the living processes, because a leftover whose owner is still alive must be left alone. A concurrent export must not be killed by a cleanup. I still need to check how the export side decides that.

For the test I need to see the office as a process. I'll add a helper, `officesOf(run)`, that walks /proc and returns every pid whose cmdline contains `name=lirvenda-<run>-`. The test inserts 300 observations so the export takes long enough to catch. It starts `export` with QProcess, waits up to 60 seconds for an office belonging to that run to appear, and then kills the program. Three things must hold after the kill. The office must still be alive, which proves the scenario is real rather than the office dying on its own. No observation may have Rapportert = 1, because a killed run must not have marked anything. A second export then has to exit 0, leave no office for the old run, leave no profile folder or pipe for it, and mark everything, so the count with Rapportert = 0 is zero.

The bad template is a simpler gap. Today a text file with the right name is probably handed straight to the office, and the failure is murky. `ExportUnreported` should look at the file before the try block, so nothing is numbered or written yet. If the file is not a workbook, it throws a SpreadsheetError: "Malen <path> kan ikke brukes: <fault>." The fault check lives in a separate workbook-file helper. The command line should then exit 1 with an error that contains "fila er ikke et excel-ark".

In `exportWritesAndMarksOnce` I'll write "Art;Antall\n" into lirv_Excelimport.xls after the missing-template case. Then I'll assert four things: exit code 1, that message, exactly one .xls in the folder (the template itself, so no output file was produced), and both observations still unreported. I'll also remove the file before `makeTemplate`, so the real template does not run into the text file left at that path. The comment above that test needs to mention the new case.

While in this file, I'll realign the continuation lines of the `addRow` calls in the failure data function so the `<<` chains line up under the longer row names. That is a purely cosmetic change.